The iconv test helper can only convert input that is entirely valid: on the first byte sequence iconv rejects, it throws. That makes it useless as a reference for the library's replacing conversion, where malformed or unencodable sequences should become a replacement string and conversion should go on. I want a reference conversion that works the way the library is meant to. Each rejected sequence becomes the replacement, skipped by a length the test supplies. A sequence cut off at the end of the input becomes a single replacement. The result should report how many replacements were made, so tests can compare both text and count.

Today iconvConvert opens a descriptor, sizes the output at four times the input plus 16 bytes, and makes one iconv call over the whole input. Any failure becomes a runtime_error. It never looks at errno, so it cannot tell an invalid sequence (EILSEQ), a truncated one (EINVAL) and a full output buffer (E2BIG) apart. That is fine for clean input, but the tests for replacement need an independent answer for dirty input. To keep the code shared, I will move the iconv_open call and its failure check into a small helper in the anonymous namespace. Both conversions can then use it, and iconvConvert keeps its current behaviour.

The new routine loops over the input and calls iconv in short pieces instead of once. glibc converts a piece again from its start after each character it cannot encode, so handing it the whole input would redo a lot of work on inputs with many bad characters. I use 256 bytes per piece. After each call I read errno at once and subtract what iconv consumed from inLeft. If a piece that is not the last stops with EINVAL, the sequence was only cut by the piece boundary. The loop just continues, and the next piece starts at that sequence and includes the rest of it.

If the last piece stops with EINVAL, the input really is truncated, and everything left becomes one replacement. E2BIG still throws, as before. For EILSEQ, I do not try to guess how long the bad sequence is. The caller's rejectedLength callback gets the bytes from the rejected position onward and returns how many to skip, because that length depends on the encoding and on the library's own rules. The replacement bytes are copied into the output, the counter goes up, and input advances by the skipped length.

The header needs a result struct holding the text and the replacement count, plus the declaration. Tests should check several cases: an invalid sequence in the middle gives one replacement, and the text on both sides converts normally. A valid multibyte character that spans the 256-byte boundary converts without any replacement. A truncated sequence at the very end gives exactly one replacement. The count must match the number of rejected sequences.